The word-file import always writes each new word in its own fixed way, so the program cannot have imported words stored with the same guarantees as words added elsewhere. Callers should decide how each imported word becomes a record, and this fuzz harness must keep building and exercising the import.

The import is becoming a function that takes, as a third argument, the writer that turns each new word into a record. The program's writer, addImportedWord, lives in the tutor engine and goes through addWordRecord with empty notes. This fuzzer calls importWordsFromFile twice. The first call imports the fuzzed file into a fresh store. The second re-imports the same file and aborts unless it returns 0. Both calls now need a writer. I could write a small local writer, as the unit tests do with plainWriter. Using addImportedWord instead means the fuzzer drives the writer the program actually uses, reserve-then-mark-used included, so it probably covers more of the real path. That needs the tutor/engine.h include.

The harness's own checks stay as they are. The slots and words gathered between the two imports are still compared after the first import. The abort on a non-zero second import still pins down that nothing is added twice. I should check that the fuzz target links against the engine code that holds addImportedWord. The timing tool that calls importWordsFromFile needs the same update.